The row model prepends rows read backwards in two places, in readInto and in fetchAbove, each with its own copy of the loop that reverses the chunk and puts it before the held rows. Both paths should build the visible row order the same way, so that a later fix to that order can't reach one path and miss the other.

Today readInto, when reading above, falls through to a block that walks the chunk from rbegin to rend. For each row it appends the next index in m_rows to a list of ids, moves the row into m_rows, and then sets m_flat to ids followed by m_flat. fetchAbove repeats the same loop inline between beginInsertRows and endInsertRows. I'm moving that block into one private helper, prependReversed(chunk), declared next to readInto with a comment that it puts rows read backwards, nearest first, before those held. readInto ends by calling it, and fetchAbove calls it inside its begin/end pair. That keeps the model signals where they are, in fetchAbove itself. The search list gets a similar merge of its own fetch paths alongside.

The helper moves out of the chunk, so it takes a non-const reference. It keeps the early return on an empty chunk in fetchAbove, and it reserves the ids list up front. Tests should pin down two things after a fetch above: the first new view row is the last row in the chunk, and the earlier rows shift down by the chunk size, with the same result whether the rows come through fetchAbove or through the readInto path.